When the Add Step sheet is open, pressing Return or Enter in the step's title field adds the step and closes the sheet, often before the user has finished choosing its type and priority. A step should be added only when the user clicks Add Step.

Right now the Add Step button is registered with KeyboardLayer::markDefault. On the sheet layer, Return in a one-line field presses the default button, so Return in titleField_ fires submit. That adds the step and probably closes the sheet too. This happens as soon as the title is valid. I'll stop making the button the default. I'll also call KeyboardLayer::keepReturn on titleField_, which keeps Return in the field, so neither the default-button rule nor anything that closes the sheet reacts to it. Just removing markDefault might not be enough. The layer could still pass Return on to some other default or to a dismiss handler, so handling it at the field is the more robust fix. Keypad Enter needs the same treatment as Return. I still need to check that keepReturn actually covers Qt::Key_Enter.

The test should host the view through SheetHost::present, because that is the layer where the default-button rule applies. It should type a title and confirm the button is enabled. Then it presses Return and then keypad Enter in the field, and expects nothing to be added. Finally it clicks the button and expects exactly one step with the typed title.